When the scheduler's time grid is shown without the all-day header, appointments that span more than one day, or cover a whole day, do not appear anywhere. Users lose sight of multi-day events such as trips or leave. In that layout, each such appointment should appear in the column of every day it covers, drawn over that day's part of it: from its start or midnight to its finish or the next midnight. With the header shown, nothing should change.

Today `layoutTimeGrid` places an appointment in a day column only if `spansDays(a)` is false and it starts on that day. Multi-day appointments are left to the all-day header. When `allDayArea` is off, that header is not built, so these appointments get no item at all. The lane packing and the `yOf` calls also use `a.start` and `a.finish` directly, which only makes sense for an appointment that sits inside one day.

I keep the existing loop and change what each column collects. When `allDayArea` is off, a spanning appointment joins every day from `a.start.date()` through `lastDay(a)`. I also add a small helper that returns the part of an appointment falling on the current day. Non-spanning appointments get their real start and finish. Spanning ones are clipped to the day, from the later of the start and midnight to the earlier of the finish and the next midnight. If the finish is not after the start, the part runs to the next midnight.

Both the lane assignment and the vertical placement use this per-day part. On the second day, the event then occupies lanes from midnight rather than from its original start, and it does not push overlapping appointments aside for hours it no longer covers. The minimum height of `kRowH - 2` and the half-`scale_` minimum lane end stay as they are. I could duplicate the header logic instead, but reusing the column path gets overlap handling for free.

Tests should pin down these cases with the header off:
- A two-day appointment appears in both columns, with the correct top on the first day and the correct bottom on the second.
- An appointment whose finish is not after its start fills its day down to midnight.
- A timed appointment that overlaps only the second day's part shares lanes correctly.
- With the header on, spanning appointments still stay out of the columns.